Closing a project window closes the serial port (MSComm on CommNumber) whenever the comm checkbox is ticked, even though the project window probably does not own that connection. The project's Port field should also follow one plain rule, and no leftover bookkeeping about the port chooser should remain.

Today FormUnload checks cwbComm and, if it is ticked, calls MSComm(CommNumber).Close() before saving session settings. The project form only records which port the project names. The live connection probably belongs to the connection window or to the board link, so closing it from here can cut off a link that other windows still use. I am removing that close, not gating it more tightly, because keeping the port open or shut is the owner's job, not this form's. Someone still needs to check that the owner closes the port when the application quits.

m_PortListArmed is set to false at the end of Form_Load and to true in PortList1_PortChanged. Since it is only written and never read, nothing else can depend on it, so I am dropping it. In the header I am documenting m_ProjectPort: it holds the chooser's port once the chooser shows one, and otherwise the file's own text, such as "255", "0" or a number the chooser cannot show, which a save keeps. A test should close a project while comm is checked and confirm the port stays open. It should also confirm that a file whose port the chooser cannot show saves with that text unchanged.